Our end-to-end tests click on the screen at fixed coordinates, but mostly nothing confirms that the screen actually shows the clicked control at that spot. Where a test does check, it reads a single pixel, and the pointer drawn on the screen can easily throw that off. A click can silently miss its target and the test still passes for the wrong reason. I want the tests in the shared e2e test header to be able to show, from a screen dump taken just before a click, that the control is really drawn where the click lands. The check should be robust against the pointer itself.

Today the shared header has `DumpPixel`, which reads one 5-5-5 pixel out of a 640-wide TGA screen dump and returns -1 when the position falls outside the data. It also has script builders like `ClickAt`. Tests that want to prove a click landed on something compare one pixel with black, as the configuration test does at the Configure entry. Some tests go further and define their own click and dump lambdas locally. A single pixel is fragile: it can fall on a gap in a glyph, on the control's transparent ground, or on the pointer. It also says nothing about whether the thing drawn there is the thing meant.

So I want a small family of checks that all work on one square near the click point. I'm settling on 5 × 5 pixels whose lower-right corner is the click point. The pointer's picture hangs down and to the right from its tip, so a square reaching up and left stays clear of it even when the dump is taken with the pointer resting there. A square centred on the point would not be clear of it. Each check but `SameAt` passes on a majority, more than 12 of the 25 pixels, so anti-aliased edges or a stray pixel don't decide the result.

The basic operation, `ChangedNear`, counts the pixels that differ between a square in one dump and a square in another. It allows different positions in each dump so the same control can be compared across screens. It returns -1 when either square would leave the 640 × 480 screen, or when `DumpPixel` reports that a file is not a dump. Callers then see failure rather than a spurious count. On top of that I'm building several checks. `ShownAt` says that most of the square changed compared with a "before" screen that lacks the clicked thing. `ShownOver` does the same against one plain colour, such as the black around the title picture. `SameAt` demands an exact match, for when the same control picture stands in two dumps. `ColourShown` asks whether most of the square is one known colour, and `Pixel555` converts 0xRRGGBB to the dump's format. `ShownOver` fails on negative coordinates and `ColourShown` treats them as misses instead of reading outside the image.

The reply menu is a special case. Its rows have a see-through ground, so the only reliable thing to aim at is the gold bullet left of each reply. `ReplyBulletAt` counts pixels with high red (at least 24), fairly high green (at least 18) and low blue (at most 12) in 5-bit channels. I'm using a colour range rather than one exact value because the bullet's shading probably varies. I'm also adding `DumpName`, which zero-pads a run's n-th dump to the `SCRN0000.TGA` pattern, so tests with many dumps needn't spell out names.

Other tests have to follow. The notebook scene should click the bullets through the shared `ClickAt`/`DumpAt` instead of its own lambdas. The configuration test needs an extra dump before its first click, which shifts every later dump's index by one. It can then assert New Game and Configure with `ShownOver`. The jigsaw tests can show each drop target holds board, not the room left after the screen closes.

The tests should pin down, for every click, that the dump taken just before it shows the target under the click point by one of these checks. The new `<cstdint>` include is for `Pixel555`'s `uint32_t`.